When a document section is read, any key that does not name a document field is looked up a second time, in the table of common extra keys. Most such keys are common extras, so nearly every non-field line pays for two searches on a path that runs for every line of every section. I want each key resolved with a single lookup. The built document and the extras it holds must come out exactly as they do now.

Right now DocumentFields::add first asks FieldIndex over kDocumentFields for the row. If that misses, it asks FieldIndex over kCommonExtraKeys, and only if that also misses does the key go to add_other_extra. So every common extra key, which is the usual non-field case, is searched twice. The fix is to build one key table out of the two tuples with std::tuple_cat, fields first and then common extras, and do a single FieldIndex lookup on it. A result below the field count means a field row. kNone means some other extra. Anything in between maps to a common slot by subtracting the field count. I need kFieldCount of kDocumentFields as a constexpr for that, and I need <tuple>. I prefer this to tuning either table separately because the combined index is still built at compile time for each key_form.

What I must check is whether FieldIndex accepts a concatenated tuple, and whether the two tables share any key. If a key appears in both, the field must win, and with fields placed first it probably does, but I'll confirm. The kNone check has to come before the subtraction. A test should feed a section that has field keys, common extras (including one repeated, whose last value must win), and unknown keys, in both line forms, and compare the result against build over an AttributeMap.